The ARGB conversion helpers live under hosts/shared in the platform namespace. Every other host-side module is being regrouped, so this benchmark no longer builds. It should use the helpers from their new core location and namespace, with the same benchmark behaviour.

This benchmark's Converter includes hosts/shared/argb.h and calls platform::ConvertToArgb when the scale is 1. At any other scale it builds a 256-entry ARGB colour table from the palette and calls platform::ConvertScaled. The host code is being reorganised: argb.h moves to hosts/core, the platform namespace becomes core, and the SDL and web hosts and the SDL tests switch to the new names alongside it. Once the old header and namespace are gone, this file fails to compile, so it has to follow.

I only change the include path and the two qualifiers. The conversion logic, pitch calculation and colour packing stay exactly as they are. I could add a namespace alias or a forwarding header instead, but that would keep the old name alive for one benchmark. I still need to check that the rest of the file uses nothing else from the old shared location. No new test is needed. The existing ConvertScaled test already covers ConvertScaled, and a successful build of the benchmark is the check here.